The editor class carries a large set of accessors in its public interface that only the tests use. These include the meters, the main knobs and menus, the disrupt slider, the edited-preset button, the preset, folder and ECS menus, radio buttons, the drop tag, the shown tooltip and the idle-pass count. Because they are public, they look like part of the editor's real contract and can be called from production code. The editor tests should keep their full ability to inspect these internals, but that inspection should be clearly separate from the editor's production API.

Right now every editor test reaches straight into uEditor for the things it checks. The idle tests call e.getMainMenu (3), e.getMeter (0)->getCut (), e.getMainKnob (i), e.getDisruptSlider (), e.getEditedButton (), e.getPresetMenu (), e.registry (), e.getDropTag (), e.shownTooltip (), e.getNamedButton ("Open Help"), e.getBackSwitch (0) and e.getKeyboardSetting (). The layout, menu and control tests do the same with getPanel, getRadio, getSelectedSlot, getFolderMenu, getEcsMenu, getSlotSourceMenu, idlePasses, menuFor and getMainOnOff. All of these have to be public on the editor for those calls to compile, even though the plugin itself probably never needs most of them.

I want to take those accessors off the public surface without weakening the tests. One option is to wrap them in a testing preprocessor guard inside the class. That keeps them in the header and makes the class shape depend on a build flag, which I'd rather avoid. Another option is a test subclass that exposes protected members. That doesn't fit, because the fixture builds the real editor and hands back a uEditor&. So I'll add a small probe type that the editor befriends. It is built from an editor reference and forwards to the private state. Because it holds only the reference and no state of its own, constructing a temporary at each call site is cheap. That lets me rewrite each `e.getX ()` as a probe call on the same line without adding local variables or changing test structure.

I'm keeping the boundary deliberate. Calls that stay on the editor itself are valueChanged, onKeyDown, getFrame, isMenuShowing, setDropTag and releasedDropDial. I'll leave those alone and only move the pure inspection getters. Whether setDropTag and releasedDropDial should also move is a separate question, and I won't settle it here.

There are some lifetime details to check. The pointers returned through a temporary probe point into the editor's own view tree, not into the probe, so they stay valid after the temporary is gone. The same goes for the DrawCounter addresses pushed into the counters vector in the repaint-rate test. The edited-button test closes and reopens the editor partway through. There the probe has to wrap the fresh f.editor (), not the earlier reference e, and the rewritten call keeps that. In the keyboard test, the back switch is fetched once to set its value and again to pass to valueChanged. Two separate probes return the same control, so the behaviour is unchanged.

Beyond this test file, the editor header needs to drop or hide these accessors and declare the friend. The probe needs to forward every accessor the tests use, probably with the same names and return types so call sites read the same. The other test files (layout, menus, controls) need the same mechanical rewrite. I should also check that no non-test code calls any of the moved accessors. If something does, it has to stay public or get a proper production method.

No assertion changes meaning. The meter cut thresholds, the 40 ms repaint bound, the tooltip strings, the drop-tag reset to -1 and the edited-preset bitmap IDs are all checked exactly as before. So the existing suite is the regression check: it should build and pass unchanged in substance. The main new guarantee comes from the compiler. Any leftover direct use of an accessor that is now private will fail to compile, which pins down the new boundary.